The window's batch display tests still drive the client through the old blocking console-run hook. The engine now starts the client without blocking and reports its state as it goes, so these tests no longer match how a batch actually runs. They should use the same non-blocking client path. Each check should wait for the batch to finish, so the progress label, the running-row highlight and the narrow-window tooltip are still verified against real runs.

The progress and running-row test and the window-narrowing test each set seams().runConsoleProcess to a lambda taking a mutable ConsoleRun. The lambda records the status bar text, the grid's RunningRow or whether things fit, then writes run.exitCode before returning. The test relies on btnExecute->click() running the whole batch synchronously before returning, so it asserts right after the click. With the client now started through seams().startClient, that assumption no longer holds. The engine returns to the event loop, and the client's outcome arrives later.

I wrap the existing lambdas in ScriptedClient, the same adapter the fake client in the batch tests goes through, instead of writing a custom start function in each test. The callback gets a const ConsoleRun and a separate ConsoleResult. The exit code goes into result.exitCode, and output still goes through run.output when it is set. After each click I add QVERIFY(WaitIdle(w.Engine())), so the checks only run once the engine reports it is idle. If the batch never ends, the test fails instead of asserting on half-finished state.

The order-sensitive checks need a look. In the first test, RunningRow is expected to be row 0 during the first run, and the label to start with 正在执行 1/2. In the second test, btnStop is clicked inside the callback and exactly two tooltips are expected. These should still hold, assuming ScriptedClient calls the lambda while the row is marked running. I need to confirm that Waiting.h and ScriptedClient.h exist with that meaning, and that the window exposes Engine().